In the window, the booklet-only options, the binder's marks and the back shift are greyed out by hand-coded checks and give no tooltip saying why. The command line warns with its own hard-coded sentences. Both should follow the tool's shared rules and give the same reason in their own words. Today the two drift apart: the window ties the binder's marks only to Booklet, while the command-line warning also names -fold.

The header holds the shared rules. The Chosen struct says what is picked, the Switch enum names the options the rules speak of, and whyNot gives a reason per option. Today it only covers the options that are refused beside others: stack, repeat, fold, scale and size. The "ignored without" cases live elsewhere. The command line writes its own strings for signature/creep/rtl, binder's marks and back shift. The window greys widgets on the Booklet box, and on SheetOptions::twoSided, which repeats the booklet-or-both-sides test itself. So I add BookletOnly, BinderMarks and BackShift to Switch. I add a duplex field to Chosen so the back-shift rule can see both-sides printing, and a hasBacks function, since every booklet is printed on both sides.

twoSided then defers to hasBacks(chosen()), and chosen() sets duplex from "short edge" or "long edge". The command line sets duplex from Duplex::None and warns with whyNot. The window feeds each group's whyNot into setEnabled and a tooltip. Tests should pin down each greyed widget's tooltip text, with empty text when the option applies: Booklet for signatures, and Both sides or Booklet for the back shift.